The FLV tag page misreports several values. AMF0 numbers are rounded to whole numbers, so a framerate of 29.97 shows as 30 and a gain of -1.5 as -2. Dates inside an onMetaData ECMA array do not get a proper line. Audio tag pages never show the sound type (mono or stereo). For formats other than AAC, such as MP3, they show an "AAC packet type" of 2 with no hint that the value means nothing. The page should show numbers exactly, show dates readably with their time zone, and surface these missing audio details, so that it can be checked against MediaInfo and ffprobe.

Today both `Amf0ValueText` and `EcmaLine` print numbers with "%.f", which rounds every double to an integer. Whole values like duration 120 look right, but any fraction is wrong. In `EcmaLine` the switch handles numbers, booleans and strings, but there is no `kAmf0Date` case, so a creationdate entry does not get a date line. On the audio side, `TagHeaderRows` prints what the header tables already hold. The sound type never appears, and the AAC packet type row shows its raw 2 even when the sound format is 2 (MP3) and not 10 (AAC). The "Sbr flag" row goes through `D32`. I want it to be a derived row tied to `m_extensionAudioObjectType`, because the flag probably follows from that field, while it keeps the "%d (0X%08X)" text.

For numbers I keep "%.f" whenever `std::trunc(v) == v`. That leaves "120" unchanged and keeps large whole values like 1e21 in plain digits instead of exponent form. Everything else goes through `std::to_chars` with no precision, which gives the shortest text that reads back as the same double: "29.97", "-1.5", "12.5". A fixed "%g" or "%.6f" would either lose digits or pad with noise. The hex suffix on `Amf0ValueText` stays as it was, appended after the new number text.

Dates need care. The stored value is milliseconds, so I pass `ms / 1000` to `FormatUnixDateText`. If the result starts with '(', it is the out-of-range text, and I append no milliseconds to it. Otherwise I take the millisecond remainder as floor(ms) minus 1000·floor(ms/1000). Using floor on both keeps the remainder between 0 and 999 for dates before 1970 too, where truncation would go negative. The ".%03d" suffix only appears when that remainder is nonzero, so whole-second dates read as before. Then comes the stored time-zone offset as ±HH:MM. I take `std::abs` of the minutes and print the sign separately, so a zone of 0xFFA6 (90 minutes west) reads "-01:30" and a zone of -30 doesn't lose its sign to integer division.

For the audio header I keep the existing AAC packet type row as it is, since it is the file's bits. I add a final "More fields" table after the body rows, built only when the header casts to `CAudioTagHeader`. It holds "Sound type" and, when the format is not 10, a derived "AAC packet type" row saying "none: sound format N is not AAC", spanned on the sound format. Putting it last leaves every existing table and row position alone, which matters for the tests that look up rows by table.

The new code uses `std::trunc`, `std::floor`, `std::abs` and `std::to_chars`, so I need to include <charconv>, <cmath> and <cstdlib>. The call in `BuildFlvTagPage` goes after `BodyRows` so the new table really is the last one.

Tests should check the following. An MP3 tag's page still shows "2 (0X00000002)" for the AAC packet type, has "More fields" as its last table with Sound type "1 (0X00000001)" and exactly two rows, and the second row reads "none: sound format 2 is not AAC". The ECMA HTML should show -1.5, 29.97 and 12.5 exactly, and a date with milliseconds and a -01:30 offset. Against the corpus, the sound type should match MediaInfo's is_stereo for each audio tag it dumps, and metadata numbers should agree with MediaInfo's values to three decimals.